Reading back the frame fails whenever drawing that frame left a GL error pending. The read-back then reports failure even though the pixels are fine. It should succeed and return the frame, judging only errors raised by the read itself. Callers such as a surface view's readPixels otherwise lose valid frames.

ccReadFramebuffer sizes frame.rgba and sets GL_PACK_ALIGNMENT. It then calls glReadPixels and treats any glGetError result other than GL_NO_ERROR as failure. But the GL error flags are sticky. An error recorded earlier, say by a bad glEnable while drawing the frame, is still waiting when that check runs. The read-back then blames itself and returns false, though glReadPixels worked. The fix is to drain the pending errors just before glPixelStorei and glReadPixels, so the check afterwards sees only the read-back's own errors. I could drop the check instead, but then real read failures would go unreported. Draining keeps it meaningful.

glGetError returns one flag per call, and a driver can hold several. So I loop until GL_NO_ERROR. I cap the loop at 16 calls, so a context that returns an error forever, as a lost context might, cannot hang it. Earlier errors are thrown away here, which is acceptable because drawing code owns them. A test should draw a marked frame, leave an error pending with glEnable on an invalid enum, swap buffers, and check that readPixels still succeeds and the top-left pixel is the expected colour.